When a status readout or a single valve or relay status query reads settings back from the device, the values only update the in-memory record. They are never saved, so the next start-up download sends the old stored settings and quietly undoes what the device reported. What the device says should become the stored setting. After a readout or a valve or relay query, the saved setup should match the device.

Right now DeviceSync writes each reply straight into the record with a static_cast to std::int16_t. It does this for InputMode in queryInputMode, for ValveMode in valveQuery, and for Relay1Action or Relay2Action in relayQuery. At the end of statusReadout it calls t_.restartMonitoring(), and valveQuery and relayQuery do the same when restartMonitoring is set. Nothing marks the table as changed or writes it out, so the setup file keeps the old values. The direct cast also lets any value through without a check. Other changes add a storability check in setPoint, which hints that stored fields have limits. So I want one route for setting a field, t_.setField, and one way to end an exchange, t_.finishExchange, which also saves what changed. I could save at each call site instead. That would mean repeated writes during a full readout and a real chance of forgetting one.

The relay case assigns through a conditional that picks either Relay1Action or Relay2Action. setField has to take that field by reference for this to work. Saving belongs at the end of the exchange, not after every field: a readout touches many fields, and when restartMonitoring is false the caller is probably part of a larger sequence that finishes on its own. Tests should load the setup file after statusReadout and check that record(1) equals the in-memory record. They should also cover lone valve and relay menu queries, for example valve open giving ValveMode 2 and relay "l" giving Relay2Action 3.